After "Удалить строку" the current cell jumps up a row, so pressing the command again removes the wrong row instead of the next one. The cursor should stay in place, on the row that moves up into it, so repeated presses clear rows going downward. Deleting the last row should move it up.

Right now GridCommands::deleteRow takes the row from view_.selectionEnd(), runs editing::deleteRow under the "Удалить строку" label, and emits the deletion notice. It never touches the current index afterward. So the cursor lands wherever Qt's selection model leaves it when a row is removed, which in practice is a row up. Deleting a block downward then means re-aiming after every press.

My fix is to remember view_.currentIndex() before the removal. Inside the lambda passed to run, once the deletion succeeds, I set the current index back to the same row and column, clamped with std::min to rowCount() - 1. I skip this when the saved index is invalid or the grid is now empty. I use ClearAndSelect so no stale selection is left behind. Doing this inside the lambda, rather than after run returns, keeps it part of the same operation and only happens when the deletion actually went through. Whether undo should put the cursor back still needs a look.

The test should start with four rows and the cursor at row 1, column 2, then press CmdDelS repeatedly. It should check the remaining owners after each press, that the cell stays at (1, 2), and that once the last row is gone it moves to (0, 2).